When the download station is switched off, or a signal ends it, while a poll is still asking a port whether an altimeter is there, the station is torn down under that poll. A timer tick during the ask can also start a second poll. Stopping mid-poll should be harmless, and the ask should no longer be tied to the altimeter object itself.

Today the station's Host hands PortWatch an Altimeter pointer, and PortWatch::answers calls AnswersAsAltimeter on it. poll() calls watch_->poll() straight away, and stop() resets watch_. Asking a port takes time, and meanwhile the station's timer can fire again. A signal can also end the station then, so stop() frees the PortWatch whose poll is still on the stack, or poll() is entered a second time. I'll make the asker a plain callable that the header declares inside PortWatch, with a helper that wraps an Altimeter. The station then doesn't care how the window asks (probably through its new device controller), and tests can pass a fake. Because a nested alias can't be forward-declared, this header has to include port_watch.h instead. A null callable still means "no asking", since the nullptr check in start still works on a function.

For re-entry I keep a flag set around watch_->poll() and return early from poll() while it is set. In stop(), if the flag is set, I move the watch into a second pointer instead of destroying it. Once the poll returns I drop that pointer, and if the station is no longer on() I ignore the event. Tests should stop the station from inside the fake ask and check that there is no crash and no Arrived handling. They should also fire a tick during the ask and check that no nested poll happens.